Atlas images are read the same way as templates, as floating-point numbers, so callers who need whole-number region labels have to convert them afterwards. An atlas should be readable directly as labels, and a voxel that is not a valid label should be reported as an error.

Today the MniImage constructor reads the header, sets up the grid and inverse affine, and always fills values_ as floats in k-fastest order. An atlas owner then takes those floats through takeValues() and keeps them in its own form. I'd rather not convert afterwards. Letting the image read its voxels as std::int32_t labels means a bad voxel fails at load time with an Error, rather than turning silently into some label. So I'm giving the constructor a Holds argument that defaults to kValues, so existing callers such as the picture's template keep working. With kLabels it fills labels_ through readImageLabels, using the same kKFastest order, and leaves values_ empty.

The k-fastest order matters because lookups go up columns along z. takeValues gives way to takeLabels, so whoever called it, probably the atlas loader, needs updating, and readImageLabels needs a look to confirm it rejects non-whole or out-of-range values. A test should check that an atlas read as labels gives the same integers in the same order, and that a fractional voxel throws.